When a live stream's reader catches up with the live edge, it naps after reading a packet. That nap can count against the read time-out, so a healthy stream could be taken for a stall and dropped. It also uses a fixed length regardless of the buffer size. The wait should happen before the next network read, should scale with the configured buffer, and should never be mistaken for a stall.

Today UrlStream::run times each av_read_frame call. If a call took longer than 2 ms it treats the reader as caught up with the live edge. Then, with a quarter of the ring filled, it waits a fixed 100 ms on the nap condition variable before arming the interrupter again. The measurement wraps the whole demux call, not the socket read, so it reflects demuxer work as well as waiting. The nap also has no link to the configured buffer length. What I want is for the body reader itself to hold back before the network read that follows a waiting one.

So I'll give InputSource a small ReadPacer hook that replayRead calls. It is only installed for HTTP bodies, because HLS fetches whole segments and waits on its own. UrlStream implements the hook. The pause becomes an eighth of the buffer length, capped at half a second. The ring must still be a quarter full for it to apply, so a paced stream can't drain below an eighth of the ring. The hook has to be removed again once the loop ends. The AVIO buffer should grow to 32768 bytes so that one paced read takes everything that gathered in the socket.

The nap must still wake on requestStop. The pacer is installed only after the first frame has been delivered, so opening a stream stays unpaced. A test should open a stream with a 4000 ms buffer and a 300 ms read time-out, which gives a 500 ms pause. It should check at both 128 and 320 kbit/s that the stream stays connected for the whole run, keeps up, and keeps the ring well filled.